Keying a turntable currently needs the page pointers that live on the scene state, so the keyframe logic is tied to the view's deck pages. Turntable keying should take the open pages separately from the scene, so it can run against a bare scene, for example in tests with no deck open.

KeyTurntable takes only a SceneState and a frame count. It clamps the frame count to 1..kMaxTurntableFrames, builds the model track, sets the sequence and frame count, and then asks PageOf(scene, AnimSubject::Model) for the controls page so it can update the frame-count display, the timeline range and the ticks. The page pointers (m_pControlsPage and the others) are being split off the scene into their own DeckPages holder. PageOf now takes that holder, so KeyTurntable needs the pages passed in next to the scene. I could read the pages back through the view, but that would tie a pure scene operation to the view again. An explicit const DeckPages& parameter keeps the scene logic free of the view.

The declaration in the header changes to match. Callers that use the view pass view.scene() and view.pages(). Tests on a bare scene pass an empty DeckPages{}. That case matters: with no deck open, PageOf returns null and the page update is skipped. The turntable test should still pin the frame counts it returns, 100, 1 and 9999, and the track length, all without any pages open.